When the installer updates a file that already exists, it deletes the old one first and then copies or renames the new one into place. If that second step fails, for example because the disk is full, the file is in use, or the rename is refused, the user is left with no file at all. This applies to copied files, rewritten list files and shortcuts. A failed replacement should leave the old file exactly as it was.

Right now the install path deletes an in-use candidate's target in a Retry/Cancel loop before it calls win::copyFile. CreateShellLink saves to the fixed tmpLinkPath and then calls DeleteFile and RenameFile on the final name. In both places the old file is gone before the new one is in its place. I am declaring a small group of helpers in this header so that every whole-file replacement goes through one pattern. The new content is written beside the target under a name from UnusedPath, which adds "~1", "~2" and so on before the extension. It then takes the target's place with a single replacing rename, and the fresh file is deleted if anything fails. I could have kept delete-then-copy and added a rollback, but a replacing rename is simpler. It also never passes through a state where the file is missing. The forward declaration of TStringList moves up because LoadListIfReadable and SaveListReplacing need it earlier in the header.

LoadListIfReadable has to tell two cases apart. A missing file gives an empty list. A file that exists but can't be read returns false, so the caller doesn't overwrite it with an empty list. The in-use loop now only waits until the target could be opened exclusively and no longer deletes it. Tests should cover three cases. A failed copy or rename leaves the old bytes and no leftover temporary file. An existing "~1" name is skipped. An unreadable list file is never rewritten.